The user-folder search is named as if it covered several editors, but it only looks at Affinity Photo 1, 2 and 3. Each of its entries also repeats the same 64-bit-only machine limit and reason. Give it a name that says what it searches, and drop the repetition. What it finds must not change.

Today `SearchUserFolderEditors` walks `kEditors`. That table holds three Affinity folders, two under Roaming AppData and one under the profile. Each `UserFolderEditor` entry carries its own `machines` and `machinesReason`, but all three give `kMachineX64` and the same Affinity reason. For each entry whose base folder resolves, the loop builds a fresh `Finding` with basis `Editor` and `makerSubfolder` false, then calls `AddExistingFolder`. PhotoDemon already has its own search, so the generic name promises more than the table holds. I rename the function to `SearchAffinityFolders` and the struct to `AffinityFolder`, keeping only base, folder and foundBy in it. The shared fields are set once on one `Finding` before the loop, and only `foundBy` is overwritten per entry.

Reusing one `Finding` is only sound if `AddExistingFolder` copies it rather than keeping a reference. I still need to check that. The call in `RunTodaysEditorSearches` and the header declaration have to follow the rename. While in the header, I also correct the PhotoDemon comment so it says the maker's subfolder is appended. The existing test keeps its expected paths and only changes its own name and the function it calls, so it pins down that the same folders are still found after the rename.